Each part of the tool spells out the recorded ATA page file names for itself. That covers the identify, SMART data and thresholds pages, the three SMART logs and the status text file. The recorded drive that replays a folder, the recorder that writes one and the CLI folder decoder each hold their own copy of these names. The recorded drive also keeps the self-test status offset as a bare number. The copies can drift apart, so a folder written by one part may not be read back by another. There should be one agreed set of names and offsets, and every part should follow it.

At present RecordedAtaSmart reads each page by a literal name. It passes "smart.bin" to readFile in both executeOffLineImmediate and readData, "thresholds.bin" in readDataThresholds and "identify.bin" in getIdentifyData, and returnStatus opens "smart_status.txt". logFileName builds a glob of the form "smartlog-%1-*.bin" from the two-digit hex address and takes the first match in name order. When nothing matches it falls back to "smartlog-XX-missing.bin". kSelfTestStatusOffset is hard-coded as 363. The recorder writes the same names through its own literals, with the three logs listed as addresses 0, 1 and 6. The CLI decoder loads them through a third copy. Nothing ties these copies together.

The cause is that nobody owns the layout. I'll use the shared drive/AtaPages definitions in all three places. That means ataPageFileName(kind) for the Identity, SmartData and Thresholds pages, kAtaPageFiles for the table of files with their log addresses, kAtaStatusFileName for the status file, and smartdata::kSelfTestStatus for the offset. The recorder already loops over kAtaPageFiles, using every entry whose logAddress is non-negative, so a log is recorded and replayed under the same name. The option to avoid is making the glob in logFileName smarter. A glob only guesses at what the recorder wrote, while a table lookup is exact.

logFileName does need care. A log at one of the session's addresses maps straight to its file from the table, comparing page.logAddress with int(address). Other addresses keep the old glob and the "missing" fallback. That matters because readLogAtAddress can be asked for any address, and some recorded sets probably hold extra smartlog files with the address in the name. An address with no file still has to give the same missing-file status as before, through readFile. Entries without a log address are never matched, since a uint8_t widened to int is never negative. kOffLineCapabilityOffset stays at 367, and its value does not change here. The replacement for 363 should have the same value, and that needs a check in the smartdata definitions.

The other consumers move with this. The CLI decoder drops its literal names and the old THSMARTDevice member pages. The session tests gain a copyPages helper that copies exactly kAtaPageFiles plus the status file into a recorded set, and they now read pages through d->pages(). Any other place that still spells out "smart.bin" or "smartlog-06-selftest.bin" needs a look.

A test should record pages from a scripted drive into a folder, then replay that folder through RecordedAtaSmart and get identical bytes for every page. That includes the three logs read through readLogAtAddress at the table's addresses. A second test should request an address outside the table and check that a file named with that address is found, and that a missing one reports the missing-file status. A third should confirm that returnStatus still reads the status file the recorder wrote.